Every streaming call to the BetaVelmora service currently creates its own gRPC completion queue and tears it down when the call ends. Under the "poll" poller, building a queue means creating a wake-up descriptor and adding the channel's socket to its poll set, and that happens again on every call. With several threads making small calls at once, this setup is a noticeable share of each call's cost. Calls on the same channel should reuse that work across calls. However a call ended, the next call must never see events left over from it.

Right now ResponseStream::Call owns a grpc::CompletionQueue as a plain member. The client hands it to PrepareCall and drives it through AsyncNext in Await. On teardown the destructor cancels if it has to, waits out any read still in flight, runs Finish, then calls Shutdown on the queue and drains it with Next until nothing is left. So each call builds a queue and destroys it. Under the poll poller, building a queue is where the wake-up descriptor and the poll-set entry for the channel's socket get made, and that is repeated per call even though the channel stays the same.

The fix is to keep the queues alive between calls. I will add a small pool, shared between the client and the calls on one channel, that lends out a queue for the duration of a call. The Call holds a lease in place of the owned queue, and Await, PrepareCall and the rest go through the lease. The lease must be declared right after GrpcUse and before the context and stream, so it is destroyed after them and still exists while the destructor waits. Shutdown and the drain loop must go: a queue that has been shut down cannot be reused. That only holds if the destructor's existing awaits already guarantee no op is left pending on the queue. I need to recheck that for every path: read to the end, dropped mid-stream, dropped before any read, the message-size failure, a decode failure, a server status, and a poll that says stop.

There are other options, such as one long-lived queue per channel with a dispatcher thread, or a fixed number of queues. Both would change the threading model, in which the waiting thread drives its own call's queue so it can wake up to run the Cancellation's poll. A pool that holds one queue per concurrent call keeps that model. The number of idle queues stays bounded by peak concurrency, which the request semaphore already limits. Take should return the most recently used queue. After a fork, the child must not touch the parent's queues, so the pool records its owner's pid.

The BetaVelmoraClient constructor gains a pool argument that defaults to a fresh pool, so existing callers still build. DirectClient keeps one pool next to its channel, passes it into stub(), and releases it inside its GrpcUse scope before the channel. I still need to check that every lease has already been returned by then.

For tests, the fixture should share a single pool across every call in a test, so that calls really do run on reused queues. The key test runs one call to each ending in turn, then runs a second call on a different path. It asserts that the second call receives only its own messages and its own clean status, with nothing left over from the call that held the queue before it.